Scenario tests pick scene kinds by bare numbers such as 34 for a two-row barter, or 39 as the top of the random range. A reader can't tell which kind is meant, and the numbers silently go stale if the kind table changes. The tests should name the kinds they use.

This file checks a compiled barter scene against the literal 34. The random scenario generator draws a kind with pick(0, 39), which hard-codes the last index of the scene kind table. Both only work because of where rows happen to sit in that table. Other test files are moving to named SceneKinds values: Barter(n), Rewards(n), Requirements(n), Text, None and so on. The scene-table test checks that each numbered helper lands on the row whose name carries that number. So I can rely on those names here as well.

I'll compare barter.Kind with SceneKinds::Barter(2) and bound the random pick by SceneKindCount - 1, not 39. The random range should then still cover every kind, including the last one. That keeps the fuzzing space the same if the table keeps its present size, and it follows the table if the table grows or shrinks. The existing assertions on slots and amounts stay as they are.